When the INI cache loads a packed entry from a mounted archive, it seems to trust the unpacked size recorded for the entry and make room for it before decoding. A damaged entry that claims a huge size, such as 0x7FFFFFFF from four packed bytes, should be refused without that allocation. An entry whose claimed size its packed bytes can actually produce, up to the largest possible, must still load.

As I read the loader, a packed entry's recorded unpacked size probably goes straight into the buffer allocation, and only then does the LZSS decode notice that the stream cannot fill it. The damaged.ini case already shows that a stream which fails to decode is refused. Nothing, though, stops an absurd declared size from forcing a near-2 GiB reservation first. The stream format bounds how much a given number of packed bytes can yield: a four-byte run token produces at most one run of 1,024 bytes. So I want to check the declared size against what the packed length could ever expand to, and refuse the entry before allocating. A flat cap on entry size would be arbitrary. It could reject legitimate large INIs and still allow big allocations from tiny streams, so tying the limit to the packed length is better.

The boundary matters. A four-byte run declaring exactly 1,024 is the most that stream can give and must still load, while 0x7FFFFFFF from the same bytes must come back as nullptr from LoadFile. I will add both entries next to the existing physics, damaged and plain ones. The SgFile tests exercise the same codec limits, including a run of 1,025 being refused and reads stopping at the recorded size, so the bound should agree with the codec's own limits.